When an error escapes a simulation run, the progress window can stay up saying "Simulating..." after the run has died, and a batch goes on to the next file as if nothing happened. A launcher and the run it starts may each guard the main window's commands, and then the inner one must not re-enable them while the outer run is still going. Other code also needs a way to ask whether a run is in progress. The user closing the progress window mid-run must not cause trouble: the end-of-run beep and the abort path should still behave.

Right now TRunScope is a plain guard: while it lives, the main window's matrix and analysis commands are disabled, and its destructor restores them however the run ends. The StartProgress comment still claims that StartProgress itself starts the disabled period. In fact the launchers and TAnalysisRun::Execute each hold a TRunScope. When a launcher's scope wraps the run's own, the inner destructor probably re-enables commands too early. And when an error escapes to the error box, nothing closes the progress window or sets InterruptFlag, so the window outlives the run and a batch keeps going.

I'll make scopes nest, so that only the outermost one restores the commands. A nesting count also gives me RunInProgress() for free: it answers whether any scope is alive. For error detection I'll add a private FUncaught that records the count of uncaught exceptions when the scope is built. The destructor compares against it, so the scope can tell unwinding from a normal exit without every caller wrapping the run in try/catch. On that path it closes the progress window and sets InterruptFlag. That keeps the rule in one place, not in each launcher. Interrupted and Abandon must close the progress window only when it is still showing, since the abort button may have closed it already. Abandon now also sets InterruptFlag so a batch stops. Finish should still beep when the user closed the window during the run, because the run really has ended.

The .cpp has to carry all of this, and I should check that every launcher actually holds a scope. Tests should pin down several cases. Nested scopes re-enable commands only when the outer one ends. RunInProgress stays true until the last scope goes. A throw inside a scope closes the progress window and sets InterruptFlag. Interrupted and Abandon cope with a window that is already closed. Finish still beeps in that case.